This source file does not match the formatting the project's code formatter now produces. The candidate constructor uses one-member-per-line leading-comma initializers, and one line in the equality operator runs past the column limit. Other files in the project are being brought into line with the same formatter output. I want this file to come out of the formatter unchanged, so that the format check passes and later diffs carry only real edits. Behaviour must stay exactly the same, with no change to what the code does.

The `StudyArtifactCandidate` constructor lists each member initializer on its own line with a leading comma. Its parameters are wrapped early, well before the line limit, even though more would fit. In `operator==`, the first `return` line joins two `canonicallyEquivalent` calls on one line, and that line is probably just over the project's column limit (apparently 120). The formatter now wants trailing commas in initializer lists, packed as far as the limit allows. It wants binary-operator breaks to start with `&&`, and parameter lists filled to the limit. The other files being reformatted show the same style.

This is a pure reflow, so I will not touch any token, only whitespace and line breaks. The one thing that needs care is the initializer list. `identity_` is built from the by-value parameters `documentID`, `sourceHash`, `label` and `caption` before the later initializers move from them. So it must stay first, and the rest must keep the same order. Keeping that order also keeps any warning about order mismatch quiet. Packing the initializers onto fewer lines changes nothing about evaluation order, because the compiler runs initializers in member declaration order anyway. Still, I will keep the written sequence identical so that the code still matches what it does. I will leave the structure of the equality comparison alone and change only where the line breaks fall.

No new tests are needed. The existing identity and equality tests in the discoverer test file already fix the behaviour that matters. Those include the one that expects "D1|H1|3|table|Table 2|Baseline" and checks inequality when confidence, method and table differ. That test file is being reformatted too. The real check is that rerunning the formatter on this file produces no further edits and the build still compiles cleanly.